Messages shown by the plugin come out as fixed English text. The access-revocation dialog, the package-failure message, the busy and limit notices in the import window, and the generic "DLL Error" box ignore the language the host runs in. German users get English. Each message should be rendered in the host's language when it is shown, and the wording should stay the same in English. The revoke-access tests should keep checking the exact English text while the callback now receives a message value rather than ready-made text.

Today RevokeAccess hands its callback a finished std::u16string plus a failure flag. The config dialog passes that string straight to win::ShowMessageBox. The text is composed in English before any caller knows the language. The same holds for the status helpers in the import code: they build text such as LimitReachedText and ServiceBusyText by joining prefix and suffix constants from status_texts.h. The cause is that text is fixed where it is produced, not where it is displayed.

I am moving to a Status value, an id plus arguments, that is rendered with RenderStatus and a Language at the point of display. I prefer this to threading a language flag into every producer. Producers like RevokeAccess run with no notion of the host language. The config dialog already holds flang and can map it with HostLanguage. Rendering late also lets tests keep the value and render it in one chosen language. In this test file the callback changes its signature to take const Status&. The two capturing tests render with Language::english, so their existing expectations on the English wording still hold. The transport-error test only needs the new parameter type.

Other places must follow: the dialog's RevokeAccess lambda captures the language, the fake import view records both values and rendered text, and the DLL error box renders by id. The tests here should pin down that a single DELETE is sent, that failures are flagged, that the English text is unchanged, and that a transport error throws Error with no message shown.